When a complex-number calculation has no defined result (for example Z1^Z2 of a negative typed modulus, or a power that overflows), Form79 writes "nicht definiert" into the four result boxes (5, 6, 11, 12). Those boxes are too narrow to hold the word, so the user sees a cut-off, misleading fragment. Instead, such a result should leave all four boxes empty and draw nothing, so that the previous result still does not stand as this one's. Dividing by zero should keep leaving everything as it was.

Today Form79::rechnen first checks for division by zero. That covers a Quotient with z2_ equal to zero and a Kehrwert with z1_ equal to zero, and in that case it returns and leaves the result and the sheet as they were. Otherwise it calls komplexRechnen. When that returns no value, it writes "nicht definiert" into boxes 5, 6, 11 and 12 and returns without drawing. The intent is right: the stale result must not stay next to a new calculation that failed. But the result boxes' width holds no word, so the text is clipped to nonsense.

The simplest fix keeps the same branch and writes an empty QString into the four boxes. I considered a short marker such as a dash or a question mark. An empty box already says "no result" without looking like a number, and it needs no guess about what fits. Widening the boxes would change the form's layout for a rare case, so I don't want that either. The division-by-zero path stays exactly as it is. The early return also still skips drawing, so the sheet object stays untouched. I update the comment in rechnen to say the boxes are emptied and why.

The tests have to follow. In UndefinierteErgebnisse, the cases that do not keep the old state should expect four empty strings. The check that the sheet object at (1,1,6) keeps its count of 11 stays as it is. In PotenzenUndLogarithmenMitGenauemWinkel, the undefined power cases should assert that text(5) and text(6) are empty rather than equal to the word. I also update the test comment to match the new behaviour.